When another workstation saves between the reads that make up one page (its row ids read behind or taken from a kept list, then its rows), and those saves move the page, the grid today reads the page again whole on the window's thread. On a view of a million rows that is a sort of the whole view, and the window is frozen for seconds. That should not happen for this reason. A moved page should be read again behind, like any other page load, and still show the rows and count that exist now. The tests should pin this down.

Today `AbrirPagina` opens the page query. When the page came from several reads and the writes since then moved it, it first tries `PaginaAlDia`, which brings the page to one moment from the rows the change log names. If that fails, it increments `paginasRehechas_`, takes the count, and runs the offset query on the window's thread. The test `UnaEscrituraEntreLasLecturasNoReleeLaPagina` expects exactly one such rehecha for the cases marked `releida`. The rule I want is stricter: for these writes, that expectation should be zero.

The loop in `CargarGridInterno` already asks for the page again when it comes back empty, so I reuse it rather than adding a second load path. `AbrirPagina` gets an optional `bool* rehacer`. When it is given and the page can't be brought up to date, the method closes the recordset, sets the flag, counts the page in a new `paginasReleidas_`, and returns. The loop then goes around again and the page is read behind from the start. I decrement `vuelta` so this retry doesn't use up the few tries kept for empty pages. A page can also be overtaken again while it is re-read. To keep that from looping forever, I pass null on the second pass, so a page that keeps moving falls back to the old whole read instead. The alternative would be to widen `PaginaAlDia` until it handles everything. That doesn't work in general, because some moves (a row deleted before the page, one of its own rows saved) aren't local edits to the page.

The count needs attention. At the moment `cuentaLeida` is set in `TomarCuentaAlLado`, and `PaginaAlDia` gives up whenever a count was read but no moment is held for it. That includes a count read through the change log, which has `filasCuenta` of -1. Such a failure now costs a reread behind, so I drop the flag and adjust only when `filasCuenta >= 0` and `momentoCuenta` is held. A count from the change log is left to be followed behind once the page is in. I also give the lookup of written rows its own cap, `maximoAlDia_` (4096), in place of `maximoColocadas_`. Past that cap the page is read again.

Tests: in `UnaEscrituraEntreLasLecturasNoReleeLaPagina`, `PaginasRehechas` must not move, and `PaginasReleidas` must rise by one exactly for the releida cases. The comment needs to say which writes leave the page standing and which cause a reread behind. The case with a row moved into the first page in another order probably needs to count as placed there rather than reread, so I should check the case table.

`UnaPaginaEnPartesEsDeUnSoloMomento` also changes. A reread behind takes the page in parts again, so the count can grow by more than one, and I expect it to be greater than before rather than exactly one more. The previous click can also leave a kept list that lets the next load skip the parts. The test should forget it through a new `OlvidarListaAparte` accessor before each click.